The appended-rows-only repaint in AppendingTreeWidget is switched on or off by the Qt version the program was built against. At run time it may load a different Qt that it was never verified with. It should decide from the running Qt, and a test should flag a Qt outside the verified range so it gets checked.

Today kPaintsAppendedRowsAlone is a constexpr that compares QT_VERSION against 6.4.0 and 6.9.0. That is the build-time Qt. The hack in doItemsLayout sets WA_UpdatesDisabled on the viewport and counts on QTreeView::doItemsLayout() asking for a repaint before it returns. That behaviour belongs to whatever Qt library is actually loaded, which can be newer than the headers. So I'll replace the constant with a static PaintsAppendedRowsAlone() that parses qVersion() into a QVersionNumber once, caches the result in a function-local static, and accepts versions at or above 6.4 and below 6.9. Both doItemsLayout and the header comment then move to the new function.

In the existing test, the check that branches on the flag must call the function instead. I'll add a test that expects the function to return true and, when it doesn't, prints the running qVersion(). Outside the range the feature quietly turns off, and this failure is the only thing that gets someone to verify the new Qt and widen the range.